Programs launched through runAndWait always start with our own environment, and any environment entries given in the LaunchRequest are ignored. Callers need a child to see a few extra or overridden variables, with everything else inherited as it is. A request that names no variables should behave exactly as it does today.

Right now runAndWait passes `environ` straight to posix_spawn, so `request.environment` never reaches the child. I want to build a merged list: every entry of our environment whose name is not overridden by the request, followed by the request's entries. I match entries by name including the '=' (the substring up to and including the first '='). That way "PATH=" does not collide with "PATHEXT=". An entry with no '=' gets an empty name, since find returns npos and npos + 1 wraps to zero. Putting the request's entries after the inherited ones keeps them authoritative. It also keeps duplicate names out of the result unless the request itself repeats one.

The strings must outlive the spawn call. So I keep the merged vector<string> and a vector<char*> pointing into it, both in runAndWait's scope, with a terminating nullptr. When the request is empty I leave envp empty and fall back to `environ`, so nothing changes for existing callers. The check against the other entries is quadratic, which is fine for a handful of overrides. A test should spawn a child that prints its environment and check three things: an overridden variable shows the new value exactly once, an untouched variable is still inherited, and an empty request inherits everything.